Favourites and the last-channel key are forgotten when the app restarts, because a channel in the list has no identity that survives a new run or a reloaded playlist. Channels should be remembered across runs and found again afterwards, with the right tuner. When a channel has gone from the source, nothing should be found.

Today the source abstract class can list genres, number channels and search, but a ListItem is only good for one run. For playlist entries the id is a position, and the built-in channels are known only by label. Nothing in between can store a channel and look it up later. So I am adding three pure virtuals. keyOf gives a ChannelKey of tvg-id, title and group for an item that tunes something. itemOf turns a key back into an item, or nothing. tunerOf tells whether the item sits among TV or radio genres. A restored last channel has to land on the right tuner.

I keep the key generic rather than reuse the list id, because ids shift when the playlist changes. The playlist source matches a key by tvg-id, case-folded, taking the first entry that carries it. Without a tvg-id it matches by title within the same group. Both lookup tables are built lazily, since keys are looked up only for favourites and the last channel. The built-in source keys by label and rejects any key that has a tvg-id. The test stub returns nothing for both lookups and reports TV as the tuner.

TuningState also needs a way to seed the last-channel key from a recalled item, and it must ignore the item once anything has been tuned from the current source. It also must not carry a channel from an old source into the previous slot. Tests should cover a round trip from key back to item, a match on tvg-id regardless of case, a title that matches only in its own group, a missing channel returning nothing, and radio versus TV from tunerOf.